The FMM engine always computes the whole product y = A x, on every process. With several MPI processes, each one repeats all of the near-field, translation and evaluation work for every element, so adding processes buys nothing. I want to be able to split the product among processes by whole leaves. First, the engine should report how much work each leaf's targets cost, in integer units that come out the same on every process. Second, a process should be able to restrict the engine to a run of tree positions. It should then form only those entries of y, each bit-for-bit the same as in the whole product, and skip the work for everything else.

Today the constructor builds the lists, sizes the near-field inline (summing each NearCell's src_width, assigning cache offsets, counting near_pairs and cache_doubles, then make_batches, make_source_geometry and the list_bytes tally), and apply() runs every phase over everything: all M2L groups or all of m2l_cells, all l2l_cells per level, all leaves for evaluation. There is no notion of a subset of targets, so a distributed run cannot divide the work. The moments must still come from every element, since any target's far field depends on all sources. The later phases, though, only matter for cells that overlap the targets a process owns.

I'll pull the near-field sizing into a member, size_near_field, so it can run again after the near groups are trimmed. Running it twice exposes state that was only ever built once. src_width was accumulated with +=, so it has to be reset to zero first. make_batches and make_source_geometry append to batch_src, batch_mem, src_geo and the geo vectors, so those need clearing at the top of each, along with max_rows. Otherwise a second sizing would double the lists and corrupt list_bytes.

restrict_targets(first, last) clamps each NearCell's tfst/tlst to the owned range and drops the cells left empty. It then re-sizes, which shrinks the cache and the pair counts, and selects the active cells. Selection uses meets_own, which is true when unrestricted and otherwise requires a non-empty cell whose position range intersects [own_first, own_last]. For rotation kernels I keep a whole group when any member meets the targets, rather than filtering members. That way the translations are done in the same pairs as the full product, which is what keeps the owned entries bit-identical. Direct kernels filter positions in m2l_cells individually, keeping the position index because local_from_interactions needs it for inter_ptr. L2L is filtered per level, and evaluation runs over eval_leaves. In the constructor, select_active_cells runs with restricted false, so everything is active and the unrestricted behaviour is unchanged. The entries of y outside the range are not touched by these phases. Whether any other phase, such as the near-field scatter, writes outside the range still needs a look, but the clamped tfst/tlst should keep it inside.

leaf_work gives the partitioner its cost model. Each tree position gets the near-field pairs of the cells whose target range covers it, and each leaf adds kElementUnits per element. Each M2L cell's entries, times kM2LUnits, are shared among the leaves under it in proportion to element count. The shares use integer division so every process computes identical numbers without communication. The output is sorted by first position so I can lower_bound to the leaves under a cell. The array is sized from t.lst(1), guarded for an empty root. The units belong beside the other constants, documented as measured rates.

Edge cases: an empty range (last < first) must leave every near group empty and every active list empty while the moments still run. A cell with no elements must never be active when restricted. restrict_targets has to come before the cache is enabled and before the first product, since the cache offsets change.

Tests should pin down the following. A restricted product's owned entries equal the whole product's bit for bit, for both kernel kinds. The other entries of y keep their prior values. Restricting to the full range reproduces the full product. The leaf_work ranges tile the positions in order, and its totals are deterministic. near_pairs and the cache size shrink under restriction.